When a damaged records file is being carried into a new one and there is no records.sqlite yet, the yield window shows "No records yet" and the CLI says "no records file". Both should instead say that a damaged file is being carried, and how far the carry has got.

Today both readers see only a missing records.sqlite. The YieldReader's Poll reports "No records yet: <path>", and Source::OpenFile reports "no records file at <path>" with kExitNoDatabase. Neither checks whether a carry is under way. I plan a shared helper in records that reads records-carry.sqlite and returns a message such as "A damaged records file is being carried: 1,000 of about 3,000 runs so far", or an empty string when there is no carry. Each caller falls back to its old text when the helper returns empty, so the exit code and the other cases stay the same.

To test this I need a carry that has stopped partway and left its progress on disk. StopCarry in the test fixture does that. It writes `runs` runs through a Store, damages a middle leaf of the runs tree, and then reopens. It uses SetCarryHooks to stop once `ranges` ranges of 1,000 have gone, and expects StartAnew to return Stopped. The tests then check four things. The reader shows the carry message. The CLI exits 2 with that text. The plain "No records yet" case still works. The reader never creates the station's file.